Every proxied request costs more than it should. The upstream path parses the full target URL on each request, even though the connection and the Host header only need the service's origin. It also copies strings it does not need to. Requests to the same service should share the origin that was parsed once, with only the path and query varying per request. What goes on the wire must stay byte-for-byte the same: the Host header, which pooled connection is reused, and the error text. This matters because the gateway sits on every page load.

Today `UpstreamClient::send_head` takes a `url::Url` named `target`, which the caller builds as the complete request URL. Inside, the function reads only the host and port from it. `host_header` uses them to write the Host line, and `origin_of` uses them to build the `UpstreamOrigin`, which drives `pool_key` and `open_upstream_connection`. The caller has already written the request line into `head`, so the path and query of that URL are never used here. That is what lets the caller stop building a full URL per request. It can pass a URL that holds just the service's origin, parsed once, and supply the path and query to the request line as a plain string.

Given that, I keep the signature shape and change the contract. The parameter becomes `origin`, and the header comment says it is a URL's scheme, host and port. I could add a new overload that takes an `UpstreamOrigin` plus a Host string. But that would duplicate the pooling loop and split the Host logic away from `origin_of`. Since both helpers already take a `url::Url`, renaming keeps one code path. Inside `send_head`, the computed `UpstreamOrigin` needs a new name, `upstream`, so it does not redeclare the parameter. The helpers' parameters become `url`, because "target" no longer describes what they receive.

While here, `recycle` copies `connection->pool_key` into a local string before moving the shared pointer into `IdleConnection`. A const reference avoids that copy. The reference stays valid because moving the shared pointer does not destroy the connection; the pool now owns it. I will note that next to the line, since it reads like a dangling reference at first glance.

The edge case to watch is port handling. `host_header` appends the port only when the URL carries one explicitly, while `origin_of` falls back to 443. So an origin URL built from the service URL must keep or drop an explicit port exactly as the old full parse did, or the Host header changes. Tests should pin down three things. First, the Host line matches for service URLs with and without an explicit port. Second, two requests to the same service on one worker reuse the idle connection. Third, the send-failure message still carries the whole URL.